The JPEG decoder accepts a frame header's claimed width and height as given. A small file that says it is 40000 x 40000 pixels can drive a huge allocation. Such a header should be refused with a TooLarge error before any pixel memory is allocated.

Today DecodeJpeg reads the SOF0 header and probably sizes its output and component buffers straight from the declared dimensions. Nothing checks that they are sane. Forging the 16-bit height and width fields to 0x9C40 (40000) costs four bytes but asks for well over a gigabyte of pixels. The decoder already rejects truncation and damage with DecodeError values, so the natural fix is a dimension or pixel-count ceiling checked right after parsing the frame header and before allocation. Failing later, on a failed allocation or while decoding scans, would be too late. I still need to confirm that TooLarge exists in DecodeError, and whether other decoders share a limit constant that JPEG should reuse instead of its own.

For the test I take the existing valid file and find the first FF C0 marker. The height bytes sit at offsets 5–6 after the marker and the width bytes at 7–8, and I set both pairs to 9C 40. I then expect TooLarge specifically, not just any error, so the check is shown to run before decoding starts. The progressive path probably uses a different SOF marker, so it likely needs the same guard. That is worth checking separately.